The window-name table `kAll` in the `vel::window` header has drifted out of column alignment, and it no longer matches what the project's formatter would produce. It should be reflowed to the formatter's layout so that formatting checks pass and later edits to the table show only real changes.

The `kAll` array lists every window name in rows of six. The columns are ragged. `kFrmOptions1` is wider than the first column was padded for, so the last row sits out of line. `kFrmDefaultSkin` also overruns its column. This looks like a hand edit that grew the table without re-running the formatter. The same formatting sweep touches other files too: lambda bodies in the `directory.add` calls get broken onto their own lines, one-line function bodies are expanded, trailing comments in the braineditor names header are re-aligned, and an include is moved into sorted order. That probably means a narrower column limit and a full reformat of the tree.

For this table I only change whitespace. Column widths are padded to the widest entry in each column. The order and content of the entries must stay exactly the same, because any code that walks `kAll` depends on it. I add no entries and reorder none. No new test is needed. A build plus a clang-format check that shows no further diffs on this header confirms the change.